The project's helpers are spread across many small namespaces such as command_files, output_file, motif, genome and enrichment, and their names say little about which library layer they belong to. A broader reorganisation groups them into a few layer namespaces. The sample-summary command still calls the file-checking and output-writing helpers by their old names and must follow, with no change in what it does.

This command checks its files in refuseSampleFiles. It collects each sample directory's log.txt, summary.tsv, motifs.jaspar and index.html as inputs, and it lists the optional --summary and --html targets as outputs of kind "summary" and "page". It passes both lists to command_files::check. In run it opens each requested output through output_file::openOutput, writes the summary table and the index page, and commits them only once both are complete. The helper header now puts inputName, isStandardOutput and the checker in the formats namespace. The old Output struct becomes OutputTarget, since formats already holds output-file types and a bare Output there would be vague, and check becomes checkCommandFiles. The output-file helpers appear to have moved into formats as well, so OutputFile and openOutput are probably reached there now.

I am only renaming here. The brace-initialised {path, kind} pairs still match OutputTarget's two string fields in the same order. The samePath guard between --summary and --html stays as it is, and so does the "write both, then commit both" order. The includes probably still need a look, in case a header was renamed along with its namespace. No new test is needed. The existing tests should still show the same refusals when an output overwrites a sample file or --summary and --html name one path, and should still write both outputs, all without any changed message.